Several parameter tests each launch the host process for a single small check: two separate runs just to re-read the same `params` listing, and one run per bad `set` assignment, unknown name, out-of-range index and backwards range. The suite is slower and more scattered than it needs to be. I want the same behaviour covered with fewer host launches. Every expected message and exit code must still be checked, and a failing case must still report clearly which input failed.

Right now the listing test already runs `params` on the gain fixture and holds the `parameters` array. Two more tests then run the exact same command again. One checks that entry 12's name equals `kLongName`. The other checks that entry 1's label comes back as U+FFFD when the plug-in's text is not UTF-8. Both only inspect output the first test already has. I fold both checks into the listing test. Each gets a streamed failure message, so that when one fails it still says what it was about: long names arrive whole, or invalid UTF-8 still yields valid JSON.

The refusal tests are more scattered. The unknown-name test runs `set` with `Gain=1`, `Volume=0.5` and `--save` into a scratch directory. It expects "no parameter named 'Volume'" and `kExitFailure`, and it expects the directory to stay empty. The value test loops over five bad assignments and expects "Gain" with `kExitUsage`. The backwards-range test expects "backwards" but never checks the exit code. These are all `set` invocations with different arguments, so one table of cases fits well. Each row holds the arguments after the plug-in path, the expected message, and the expected exit code. The loop builds `set`, the fixture path, and then the row's arguments.

The backwards range never had its exit code pinned, and I don't want to invent a value here. So a zero in the table means "don't check the code". Zero is probably never the code of a refused command, so it is a reasonable sentinel, though I should confirm `expectCleanFailure` already treats a zero exit as a failure. The unknown-name row keeps `kExitFailure`, and the value rows keep `kExitUsage`, exactly as before.

The scratch directory has to exist before the table is built, because `dir.path("state.chunk")` is evaluated when the row is constructed. The emptiness check can move after the loop. No other row passes `--save`, so an empty directory at the end still proves that the Volume case saved nothing. If a later row ever adds a save, this assertion would need rethinking.

For tracing, I use `args[2]`, the first argument after the plug-in. Every row has a different first argument. Even "Gain=1" and "Gain=1.5" differ, so a failure still points at a single case.

The out-of-range index is a `get`, not a `set`, so it does not fit the table. I keep it as a single call after the loop, still expecting "out of range" and, as before, without an exit-code check. Moving it into this test loses nothing, because it never needed its own fixture. What the combined tests must still pin down is this: every message substring, every exit code that was checked before, nothing written when one name is unknown, and the two listing properties. The goal is fewer process launches, not weaker assertions.